Every time a TamselButton repaints, it redraws its whole face from scratch: drop shadow, gradient, gloss, border and the pressed shade. That is wasted work for buttons that all share a few looks. The face should be drawn once per look and reused. Buttons must look the same as now at every width and pixel ratio, and the title must still be drawn live.

Right now paintEvent calls the const member paintFace. It reads variant_, pressed_ and title_, and it paints the shadow through TamselShadow::paint, then the gradient, the border and the pressed shade, and finally the title. Nothing depends on the width except the straight middle section. So I can render one narrow band per key of variant, height, pressed and ratio, and stretch it across the button's width. The ratio goes into the key rounded to hundredths. TamselShadow already has the nine-slice logic. I'm pulling that out into a shared TamselNineSlice type with a band builder, so the button doesn't need a second copy of it.

The header needs a forward declaration of that type. paintFace becomes static and takes variant and pressed as arguments, so that faceImage can paint into the cache without an instance. The title leaves paintFace: paintEvent draws it over the cached image, in the same inset face rect. The cap width has to cover the 1px inset, kRadius and the shadow's reach, or the stretched middle would smear the rounded ends. A test should check that a cached button matches direct painting at several widths, in both pressed states, and at ratios 1 and 2.